There is no way to ask how long a LOB is without reading all of it. Callers want OCILobGetLength. It should give bytes for a BLOB and characters for a CLOB or NCLOB, matching what a full read returns. A locator that holds no value should be rejected cleanly.

Right now a caller has to call OCILobRead up to the end and count what comes back. OCILobGetLength should give the same answer cheaply. For a BLOB that is the byte size of lob->data. For character LOBs the count must be made the same way reads count with csid 0, so I take units_of(lob).size() and don't invent a second counting rule. A locator with has_value false gets ORA-22275 through oci_fail, as other misuse does. A null lenp, a bad error handle, a bad locator or a bad service context all return OCI_INVALID_HANDLE.

The function also has to go in the header with a short contract, in the oci_function_table struct, and in bind_all so the dynamically loaded table resolves it. There are two tests. A misuse test checks the 22275 error and the null-pointer case. In the UTF-16 LOB test, for both the implicit and NCHAR forms, the reported length should equal source_.size(), which is what the reads give back.